The Check Registration report only shows what the registry says about an add-in. It cannot show whether the add-in's class actually loads. Users want to ask for that explicitly from the report window. Loading runs the add-in's code, so it must never happen on its own.

Today checkReport asks checkTarget for the checklists and turns them into text, and it does no more. A load trial already exists (tryLoading on a Checklist, declared in system/LoadTrial.h), but nothing reaches it from the report path. I'll give checkReport a third parameter, `load`, defaulting to false, so existing callers like the menu handler and the command keep their behaviour. When it is true, every list gets tryLoading before formatting. I'll use the default timeout. I pass it through checkReport instead of making a separate entry point, so the window gets exactly the same report text, plus the trial lines.

The report window gets a "Try Loading" button whose callback rebuilds the report with `load` set. When no server file was found, the trial should say so instead of staying silent. So LoadFacts records serverFound, and whyNotLoaded reports it first. The end-to-end test should pin down that the report carries no "Load trial" line at first, that the button comes before Copy and Close, and that clicking it adds the line.